When a state operand is on in the last row of a plot, the "on" run it produces keeps going through all the empty columns after that row, to the far edge of the plot. Nothing is known past the last row, so the run should stop there, as it already does at a gap.

In PlotOnRuns, a column without a row takes the held value unless it is a gap, and the loop runs to columns.Count(). So empty columns after the final filled one inherit the last state and stretch the run across the rest of the plot. That is wrong: those columns have no data after them, so holding the state there makes up data. I could mark trailing columns as gaps, but that changes TPlotColumns for every caller. I could also check ahead inside the loop for a later filled column. Simpler is to step end back from Count() past unfilled columns and loop only to end. If no column is filled, end becomes 0 and no runs come out.

I assume the code after the loop closes a run that is still open at end, so a lit last row at column 90 gives {90, 91}. I need to check that. The existing test ends with a row that is off, so it never tests this. I'll change that row to on, expect {90, 91}, and update the header comment to say a state also ends at the last row.